When a maintenance-due value is wider than its column, the table drops part of it. Examples are a remaining distance of minus a hundred thousand km, an odometer past a million, or a day ratio of several thousand percent. The window, the CSV and the print then show a wrong number, and sorting by such a column may put rows in the wrong order. Every digit, thousands separator, minus sign and "%" should reach the grid. Sorting should compare the whole value. The CSV should carry the full number, and the window should be wide enough to show it.

The due table is built into a grid of text cells, and one existing test pins that cells are cut to their widths. That is right for names and memos. For numbers it is wrong: a remaining distance like -119,990 or an odometer like 1,234,567 is wider than the column. Cutting it removes leading digits or the sign, and the cell then reads as a smaller, different number. The window, the CSV export and the print all read that same grid, so one cut corrupts all three. The fix belongs where the grid is filled, not separately in each output.

The cut should stay for text columns. Numeric cells should keep their right-aligned padding when they fit, which is why a short remaining-days value still reads "   422". When a number does not fit, the whole string goes in unpadded and uncut. I prefer this to widening the columns in the grid. Column widths also drive the print layout, and most rows never overflow. The change to the widget sizing is separate: each column needs to be at least as wide as the longest cell it shows, and the form's maximum width must let every column be seen, up to the screen width.

Sorting needs a look too. The sort reads values back out of the cell text. It probably relies on the fixed width, for example by comparing padded strings or parsing a fixed slice. Either way "12,345,678" or "-119,990" would land in the wrong place. The comparison should strip blanks, separators and the percent sign and compare the whole signed number. Distances and dates sort ascending and ratios descending, as now. Blank cells still go last.

The edge cases I want covered come straight from the arithmetic. The first is a job far overdue, where remaining distance goes negative by six digits. Its distance ratio shows as 999.9% in the expectation, which suggests positive ratios are already capped and must stay that way. The second is a last-done odometer above the current one, which gives a large positive remaining distance and a negative ratio like -22291.3% that is not capped. The third is a day-based job done in the future relative to the fixture's today, which gives a -4120.0% day ratio. Each of these must keep its sign, separators and percent sign.

The CSV side should write these values whole with separators removed, such as 1234567 and -119990. I also want to check that the main list and period totals do not lose digits in very large odometer or cost values. Those go through other code that may have its own width limits.

For tests in this file, I add a Compute-and-sort case with these three items, asserting the exact cell strings for remaining distance, ratios, odometers and the still-padded remaining days. I also add a sort test on hand-built rows mixing wide and padded values, with positive and negative numbers. It checks ascending order for remaining distance and descending order for day ratio, with the blank row last in both.